The export runs its reading and its writing of the workbook each on a thread of their own, while the window keeps painting, the progress dialog keeps moving, and user input waits until the work ends. The reading goes through one shared helper. The writing repeats the same steps by hand: its own relay object, event loop, thread, quit message and join. The writer also needs to send progress back to the main thread, and the shared helper cannot do that today. I want one way of doing this work apart, used by both paths, so the two copies cannot drift.

Today `runApart` makes a local `relay` QObject and a `QEventLoop`, and starts a `std::thread` that calls `work()`. When the work ends, the thread posts a queued quit to `relay`. The loop runs with `ExcludeUserInputEvents`, then the thread is joined. `readApart` uses it. `writeApart` has its own `relay` and `loop` and starts `writer` by hand with the same queued quit, exec and join. It needs its own `relay` for a second reason: the row-count callback from `WriteExportWorkbook` sends progress to `relay` with a queued `invokeMethod`. The helper's `relay` lives inside the helper, so the writer had no way to reach it.

I am changing the helper so it hands its `relay` to `work` by reference. Any worker can then post news to an object on the calling thread, and the helper's comment will say so. `readApart`'s lambda takes the `QObject&` and ignores it. `writeApart` drops its own relay, loop, thread and join, and calls `runApart` with a lambda that uses the relay it is given for the row-count callback. I prefer this to a second helper or a callback parameter because the relay is already there and already on the right thread. Posting through it keeps the order: news queued before the quit arrives first, so the last row count still lands before the loop ends.

One knock-on is the `saving` timer. Its `timeout` connection used `relay` as the context object, and that object now lives only inside the helper. I will use `saving` itself as the context. The timer outlives the work and is stopped right after, so the connection's lifetime is unchanged. The writer lambda used to take `rows` by move into a `mutable` capture. Now it captures by reference and moves `rows` inside. That is probably fine because `work` runs exactly once and the outer `rows` is not touched again, but I should check that `rows` is a movable, non-const value there.

A test should check three things. The writer's progress callbacks reach the main thread and move the bar before the loop quits. The written/failure result comes back the same as before. User input is still held off while writing, as it is while reading.